The setup and uninstall programs each handle a bad command line and /? with their own copy of the same logic. Both should behave identically: a refused line exits with the bad-command-line code, showing its reason and the usage unless silence was asked, and /? shows the usage and exits with success. That behaviour should be covered by a test.

Right now wWinMain in setup and RunCommandLine in the uninstaller each call ParseArguments. On a refused line each shows the error plus UsageText unless AsksForSilence says otherwise and returns kExitBadCommandLine. On /? each shows the usage and returns kExitSuccess. The only differences are how the box is shown. Setup uses MessageBoxW with an error or information icon. The uninstaller uses kit::CurrentPlatform().MessageBox, and its note about deployment tools exists in only one copy. Duplicated policy like this drifts, and neither copy can be unit tested because both open real windows.

I'll move the decision into the deploy code as one function. It takes the arguments, the program and an out Options pointer, plus a show callback that gets the text and whether it is an error. It returns an optional exit code, empty when the caller should go on. The callback keeps each program's way of displaying a box, and it lets a test record what would be shown. Tests should check four things: a refused line returns 2 and shows one error box containing the usage and the bad switch; a refused line that asks for silence shows nothing; /? returns 0 with exactly the usage as a non-error box; and a good line returns nothing and fills silent, log and a quoted or spaced folder.